The history view's vertical scroll bar misbehaves when the layer it lives on is not at the top of the screen. With the bar's layer placed lower down, for example 100 pixels below the top, the thumb does not sit on the bar's track at every history position, and while it is being dragged it does not stay under the mouse pointer. The thumb should always be drawn inside the track's on-screen span and should follow the pointer during a drag, wherever the layer stands. Scripts that put the history bar on a lowered layer depend on this.

The scroll bar is set up with AreaSetHistoryScrollBarV, given a layer number and a rectangle. Its thumb position and the drag that moves it are probably worked out in one coordinate space and applied in another. The bar's rectangle is relative to its layer, while the pointer and the presented frame are in screen space. That would explain the symptom: with the layer at the origin both spaces agree and nothing looks wrong. Offset the layer by 100 and the thumb is placed as if the track ran 100 pixels higher, and a click-drag centres it on the wrong row. I still need to read the history-mode drawing and hit-testing code to see exactly where the layer offset is dropped. The fix should add the layer's position consistently in both directions, rather than special-casing the drawing alone, so that mapping the pointer to a page and mapping a page to a thumb row are inverses of each other.

I'll pin this down with a scene in which layer 70 is 640 by 380, moved to (0, 100), and the bar is declared at 600,20 to 620,300. The track on screen is therefore 120 to 400. Three pages give a newest, a middle and a first page. A hook runs at each drawing of the view and scans column 608 of the presented surface for the thumb's colour, recording the top row whenever it changes. The input is one wheel step back, a click at (610, 150) and a right click to leave.

The expected sequence is: no thumb at the first drawing, where the newest page sits at the bottom of the track; then 244 for the middle page, whose band starts at 120 + 264 / 2 = 252, with 264 being the 280-pixel track minus the 16-pixel thumb; then 142, which puts the thumb's centre under the pointer at 150. The test also checks that the right button leaves the view without a quit request. These values fail if the offset is missing anywhere, and they cover both the wheel path and the drag path.